When a form is skinned, string grids, list views and shell folder trees are drawn without the skin's border, while list boxes and scroll boxes get it. They should get the same two-line skinned border (an outer line in the skin's shadow colour with a face-coloured line inside it, all the way round) whenever they have a border. A grid or view set to no border should stay borderless and report its BorderStyle as bsNone. Unskinning a control should return its original frame. Without this, skinned forms look inconsistent wherever a grid or list view sits next to other bordered controls.

InitScroll decides whether to paint the skinned border from one flag, FBorder. It needs the control to have a BorderStyle property whose value, lowercased, is not "bsnone", the control not to be a TImageScrollBox, and FCustomFlag not to be 1. In RegisterScrollProperties, BorderStyle is registered only for TListBox and TScrollBox, through their own BorderStyle() accessors. TCustomGrid, TCustomListView and TShellTreeView have no registered BorderStyle, so HasProperty fails for them and FBorder stays false. That is why they never get the border.

These controls have no BorderStyle field of their own. Their border is their QFrame frame shape. So I will register BorderStyle for the three classes with a getter that reads the handle as a QFrame and returns 1 unless its frameShape is NoFrame, and a setter that switches between StyledPanel and NoFrame. Both getter and setter can be shared lambdas over TWinControl, using the existing borders enum table. This also makes GetPropValue report "bsNone" for a frameless grid, which is what the exclusion needs. I prefer this to giving each class a real BorderStyle member, because the frame already holds that state and a second copy could drift from it.

Registering the property alone is not enough. The skinned border is two lines, but a styled panel frame is usually one pixel wide, so the viewport sits over where the inner face-coloured line should go. When FBorder is set and the widget is a QFrame whose frameWidth is not 2, I will save its frameStyle and lineWidth, then set it to Panel | Plain with a line width of 2. That frees exactly two pixels round the viewport. Restore must put the saved style and width back. It must skip that when FLifeState is lsDestroying, and it must always reset the saved style to -1 so that a second restore does nothing. FSavedFrameStyle and FSavedLineWidth need to be new members in the header, initialised to -1 so the check on a saved style of zero or more works.

One more case: when the scrolling window found for FHwnd is not FHwnd itself, a scroll area surrounds the window and already draws its own frame. Painting our border there too would double it, or draw it in the wrong place. So FBorder should also require ScrollingWindow(FHwnd) to equal FHwnd.data(). Frames that are already 2 pixels wide are left alone, and nothing is saved for them, so Restore does not touch them.

The new includes follow from this: the file_ctrls and list_view headers for TShellTreeView and TCustomListView, and QFrame. The string grid header is already included.

A test should place a string grid, a list view and a shell tree view, plus a second grid whose frame is set to NoFrame, and skin them all through the chooser. On each of the first three, it should check that the outermost pixel row and column on every side are the shadow colour, and that the next ones in are the face colour. For the bare grid it should check that BorderStyle reads bsNone and that no shadow line appears on its left edge. It would also help to check that the skinners free cleanly on forms full of mixed controls, since Restore now touches the frame.